Result rows can only be read from a results document that sits on disk as a file. The ZIP reader now keeps archive members in memory and writes nothing to disk, so a results document taken from an archive has no path to give. The rows should be read straight from the document's bytes, with its name still used in any error reported.

Today ReadResultRows takes a path. It picks between the threaded reader and the plain one by checking the file's size through QFileInfo against ParallelFrom, and both readers stream the file through XmlDocument::ReadElements. Now that mUnZip reads members into memory and no longer unpacks to a folder, there is no file to point at. Writing the member to a temporary file just to read it back would bring back the disk writes that the unzip work set out to drop.

So I'll pass a QByteArray plus a name in place of the path, and the name still labels any error. The size check becomes bytes.size(). ReadBatchesBeside takes the same pair, and both readers call the byte-based ReadElementsBytes. The "missing document" case disappears from the header comment, since the bytes are already in hand; -1 now means only "not well-formed". The tests feed Sized(...) in directly instead of going through a temporary directory. They should still cover small and large inputs so both readers run, the order in which a ReadError arrives after the earlier rows, and getting no rows at all from a malformed document. Callers of the old signature probably need updating as well.